There is no way today to measure how much work decoding a GIF's image data costs. Tests cannot check that no file, however crafted, makes a load do work out of proportion to its byte size and pixel count. The decoder should expose that cost per frame and per file, so a test can bound it.

Each frame's DecodePixels builds a CodeReader over the image data and takes one of three routes. It can skip to the terminator, or decode strings in place through DecodeStrings, or place pixels through StackDecoder. Nothing records how much each route did. A file can be small and still cost a lot: many tiny sub-blocks, repeated clear codes that reset the table, or long strings copied again and again. Time alone is not a good measure for a test. So I want a count in the reader's own units. NextSubBlock counts one step per call made before the terminator has been read. ResetTable counts the size of its two table fills. DecodeStrings counts each string's length as it copies. Every route then adds reader.Steps() into the frame's DecodeSteps, and ReadFrame adds that into the decoding's total.

A step counter lets a test assert a bound that holds on any machine. It also charges work where it happens, including in paths that stop partway. The early-return path and a failed in-place attempt still add their steps before the fallback runs. That way, work that gets thrown away is counted too. CodeReader will need a Count method and a Steps accessor, which still need writing. I should check whether the StackDecoder output path also counts its pixels. A test should feed pathological files, such as endless clears and one-byte sub-blocks, and assert that DecodeSteps stays within a constant times the byte count plus the pixel count.